The drawing area has two stop calls whose names, StopSpinning and StopTurning, barely differ but serve different ends. One ends the spin for good when a window shuts down. The other stops the spin on a switch to 2D so the view starts level. That makes it easy to call the wrong one. Each call should say plainly what it does.

Today closeEvent closes the other visible top-level windows, then calls picDraw_->StopSpinning() and stops timer1_. The test fixture's TearDown and RestartWith make the same call before they drop the window. ApplyKindSettings is different. For kind 1 it sets ViewScene.RotPitch and RotYaw to 0, turns the navigator tools off, and calls StopTurning(). Its comment says this is so the 2D view starts level. So one call is a final teardown stop and the other is a stop-and-show-the-scene-angles step. The names do not show that, and someone could easily use StopTurning at shutdown or StopSpinning on a mode switch.

I will rename both so each name states its intent. That means the declaration and definition in the drawing widget, plus every caller, including the test helpers. I still need to grep for other uses of the old names. Keeping one shared stop with a flag would hide the difference at the call site, so I prefer two names.

A test should pin two things. After a switch to 2D while spinning, the view stops and shows pitch 0 and yaw 0. After close or teardown, the spin probably must not resume.